CRavelinView is doing three jobs at once. It is the UI view, it holds the storage for every open case (slots, file sets, events), and it builds cases from a device folder. Because of this, the archive, import and command-line code all have to reach into the view, and anything that only needs case data pulls in the whole UI class. The wanted outcome is that each of these jobs lives in a place that matches what it does. The CLI tests should then keep passing against the new layout without any change in behaviour.

Right now the CLI info test builds its case directly through the view. It calls view.CreateCaseFromMif(), looks the record up with view.caseAt(slot), adds annotations with view.AddEvent, and passes the whole view to WriteAedArchive. That is only possible because the view owns the case storage and the MIF construction logic. I am moving the storage into a store object that the view exposes as view.store. Per-slot data goes into entries reached through store.at(slot), replacing the old parallel vectors. The archive writer will take just the store. Building a case from a MIF folder becomes MifCase::CreateCaseFromMif, which takes the session. At the same time the headers are regrouped into base, device, case and app directories. That is why CRavelinView moves under app/, and EventText and TimeZoneTable move under device/.

This test still sets view.state fields and then passes view.session to CreateCaseFromMif. So the view probably keeps the shared state on its session, and it must expose both session and store. One archive fixture passes the view itself to CreateCaseFromMif, so the view probably converts to a session; I should check that both call forms compile. Everything the test asserts stays the same: the escaped serial number and names, the annotations starting with "A:" being picked out from the one that does not, and the ordering by time. Only the construction path changes. SaveCommand, MifImport and the archive fixture tests need the same rewrite onto store and session.